The transfer progress window and the Camera Roll deletion window listen to the operation through string-named notifications on a global notification centre. Payloads are untyped dictionary keys, and the window re-broadcasts device departure to anyone listening. The progress window should instead follow its own operation's typed events. Its header comment must describe its exits without naming notification strings.

Today TransferProgressWindow subscribes to "Trans_Start", "Trans_Current_Message", "Trans_CounterProgress", "Trans_FileProgress", "Trans_Complete" and "Trans_Error" by name. It digs CurItemIndex, TotalItemCount, TransFileName and TotalProgress out of userInfo and bails out on an empty payload. deviceLeft also posts "Progress_Device_Disconnect" with progress=false to the default centre. Any misspelled key fails silently, and any window could pick up another operation's traffic. I'm connecting instead to the operation's own event object, which has statusChanged, itemStarted, progressChanged, finished and failed. An empty file name now chooses the plain "Copying" format. The disconnect broadcast goes away, so whatever listened for it probably needs a look.

The header comment must stop quoting notification names. It should describe the exits as the operation's end (Finished, 1000), a failure (Failed) and device departure (DeviceLeft). I'll also adjust the CameraRollDeletionWindow comment to match. Tests should drive the fake operation directly. Departure should end the sync once, and a later finish or second departure should change nothing.